The dB slider class is still called usrSlider_dB, a leftover prefix-style name that fits poorly with the rest of the code base. The other classes are also being moved to descriptive names. The slider should get a clear, descriptive class name everywhere it is referred to, so the code reads consistently, without changing how undo/redo of slider moves behaves.

The edit-history header forward-declares usrSlider_dB. It names the class in SliderStep's constructor, in its slider() accessor and in its QPointer member. It also uses it in EditHistory::sliderMoved and in the lastValue_ hash that keeps each slider's last value. The slider class itself is being renamed to DecibelSlider, so every one of these references must follow, or the code that uses the header stops compiling. This is a pure rename. The forward declaration stays a forward declaration, so the header still avoids including the slider's header. The merge and close logic of SliderStep and the id it returns keep their current behaviour.

Several other places have to change at the same time. The implementation file's include, its findChildren and connect calls, and the Change signal pointer all need the new name. The settings code finds sliders by their meta-object class name through inherits("hpm::usrSlider_dB"). That is a string, so the compiler will not catch it if it is missed. It must become "hpm::DecibelSlider", or binding would quietly stop treating sliders as dB sliders. I also want to update the comments that mention the old name and the other dialogs that hold these sliders. A test should check that watch() still finds the sliders and records their moves, and that a settings value reaches a slider through IsDbSlider.